Renaming a file with Name to a new name that differs only in letter case does not change the name on disk; the file keeps its old casing. A case-only rename should give the file the new name exactly as written. Renaming onto a different existing file must still fail with "file already exists".

Today Name resolves both paths with ToNative. If the target exists and its native string equals the source's without regard to case, the rename goes ahead. ToNative probably matches existing entries without regard to case and returns the casing already on disk. So for "a.txt" to "A.TXT", `to` comes back as the old file's own path, and ::rename is a no-op. The case-insensitive string test is also too loose. On a case-sensitive disk, two separate files "a.txt" and "A.txt" can both exist, and it would let one be renamed over the other.

My plan is to compare the resolved paths exactly. If `to` differs from `from`, the target is a different file, so I fail with FileAlreadyExists. If they are equal, the new name found the old file. I then rebuild `to` from `from.parent_path()` plus the leaf of newPath as the user typed it, taken from SplitFolder(newPath).second. Only the last part keeps the user's casing, and changes of case in folder names are not applied. Tests should check that the entry on disk ends up as "A.TXT", that renaming onto a distinct existing file still fails, and that plain renames to new names still work.